When the tool is too big for some shapes, the command-line tool says so only in the summary. That summary is hidden by -q, and it spends one row per shape, so a plate with many small holes floods the output. When the tool fits in none of the shapes, the program still gets written and cuts nothing.

What is wanted: always warn when paths are left out, even with -q, giving a count and naming only the first few places. Refuse with a settings error when the tool fits nowhere.

Today summarize appends a "tool does not fit" row for every entry in report.toolMisfits, and run prints those rows only when the user has not asked for quiet output. With -q, a drawing whose holes are too small for the tool goes out with those holes silently missing. If every shape is a misfit, the program has no plunges, yet it is still written and the run exits normally. I will put the text in one place, misfitPlaces. It gives the count ("1 place" or "N places"), names the first kMisfitsNamed shapes with their X and Y, and ends with ", ..." past that. The summary row and a warning on standard error both use it, and the warning is printed outside the quiet check.

For the nothing-cut case I considered judging from the misfits alone. But misfits in some shapes while others still plunge is a normal partial job. So toolFitsNowhere requires misfits and zero plunges in the move totals. It fails with kSettingsRefused and names the txtWZDia value, after the tolerance check and before the output is copied, so an earlier program file is left as it was. In the tests, square.svg at diameter 50 with an inside offset is expected to exit with status 2 and that message. A plate with five small circles under -q should exit 0, carry the counted warning, and end with ", ...", which assumes the named limit is below five.